The GL ownership tests cover every render class that creates GL objects except the mesh type that draws baked-lit geometry for the software path. Nothing checks that this mesh deletes its vertex array and buffers exactly once when it ends, or that moving it hands those names over so the moved-from object's end leaves the new owner drawing. A leak or a double delete here would be silent. The ownership suite should cover this mesh the same way it already covers Mesh, Model and the shader program.

The suite already has the pattern I need. Each test fills an `Owner<T>` with three things: a `make` that builds the object, a `names` that lists the GL names it holds along with their kinds, and an `expectWorking` check. `expectOwnsItsNames` then exercises the object's end and its move. Mesh's test builds one triangle that covers the viewport and uses `litPixels` with `plainProgram()` to count every pixel of a 16 by 16 target. I'll do the same for `LitMesh`, with a single triangle at corners (-1,-1), (3,-1), (-1,3) whose positions come from `LightAtlas::LitMeshData` and its `LitVertex` entries.

`LitMesh` holds a vertex array plus three buffers: vertices, indices, and an order buffer. The order buffer is probably what `drawTriangles` uses to pick a subset of triangles. All four must appear in `names`, or a leaked order buffer would go unnoticed. I'm relying on the getters for the vertex array and all three buffers, so I should confirm they exist in the header and return the live names. Unlike `Mesh::draw`, `LitMesh::draw` takes no program, so the check binds the plain program through `litPixels` and calls `draw()` with no argument.

The working check should exercise both draw paths. A full `draw()` covers everything. `drawTriangles({0})` also covers everything. `drawTriangles({1})` asks for a triangle that doesn't exist, so it must draw nothing and must not misbehave. A final full `draw()` afterward pins that a partial draw doesn't leave the order buffer or index state broken for the next full draw. The only other change this file needs is the include for the mesh's header.